The word "spec" is overloaded across the calendar code. It names tool descriptions, file-dialog settings and menu entries, and many local variables are also just called `spec`. Searching for it, or reading a call like `m_openChooser(spec)`, gives no quick sense of which kind of thing is meant. In the main window, the tool-panel setup, Open, Save As and the picture export should use a clearer local name for the description they build and pass on. This should stay in step with the file-dialog helpers and the chooser type. Nothing the user sees should change.

In the main window, four places build or walk a description object and call it `spec`. `buildToolPanel` loops over `kTools` as `const ToolSpec& spec` and reads `name`, `glyph`, `hint` and `state` to make each checkable tool button. `FileOpenClick` fills a `FileDialogSpec` with title, filter, default suffix `DLF` and `ProgramDir()`, then passes it to `m_openChooser` or to `RunOpenFileDialog`. `FileSaveAsClick` does the same for saving. It also sets `proposedName` to the first three letters of the month name plus the year and `.DLF` when there is no current file, and otherwise to the current file's name. `savePictureCommand` does the same with the picture command's filter and extension.

None of this is wrong in behaviour. The trouble is readability and searchability. Menu items have their own spec types, which are being renamed to `MenuEntryList` and `MenuEntry`. The dialog helpers and the `FileChooser` alias use `spec` as a parameter name. So one bare word points at several unrelated things. I want the local and parameter name to say "the description I am handing over" and leave "Spec" to the struct names. I am choosing `desc` for these variables. It matches the parameter name that `runDialog`, `RunOpenFileDialog`, `RunSaveFileDialog` and the `FileChooser` signature are moving to, so a reader following a call from the window into the dialog code sees the same name at both ends.

I am not renaming `FileDialogSpec` or `ToolSpec` here. The struct names are declared elsewhere and used by tests through the chooser hook. Renaming them is a wider step than this cleanup needs. The local name is what makes the call sites ambiguous. I also considered names like `dialog` or `tool`. I reject them: `runDialog` already has a `QFileDialog dialog` local, and the name should work in all four places so the pattern reads the same everywhere.

Because `desc` has the same length as `spec`, the wrapped continuation lines stay aligned with no reflowing. That applies to the `toolButton(...)` arguments and the `proposedName` concatenations. Before renaming, I still need to check that nothing named `desc` already exists in any of these scopes. That means a member, a parameter of `savePictureCommand` or a local in `buildToolPanel`. A shadowing clash would compile quietly and read the wrong object. From what I can see, `savePictureCommand` takes `window`, `page`, `currentFile`, `chooser` and `command`, so there is no clash there. The rest I will confirm when I make the edit.

The change has to be complete within each function. Every field assignment and the final chooser or dialog call must use the new name, or the build breaks. That is the one failure mode, and the compiler catches it. The dialog source and header change their parameter names in step. The command-line export code is being restructured separately to share an `openForExport` helper, and it does not touch these names.

For testing, the existing tests that install `m_openChooser` or `m_saveChooser` are the right guard. They should keep receiving a `FileDialogSpec` with the same title, filter, `DLF` suffix, `ProgramDir()` directory and proposed name. That includes the month-abbreviation-plus-year form when no file is open and the current file's name otherwise. For the picture path, the proposed name should still be the current file's complete base name plus the command's extension. The tool panel should still come up with the pointing tool checked and one button per `kTools` entry, keyed by its state.